When a fallen leader presses Rise again a second time while the lifestone's wait is still running, nothing tells the player why the press does nothing. Every refusal should say why. This press should show the "resurrecting" message, and the end-to-end refusals test should cover it.

The refusals end-to-end test walks a table of rows. Each row sets up a refused action and names the text event that must explain it. There is no row yet for the death screen's Rise again button being pressed again during the lifestone's wait. The first press is already answered with the wait, and the leader stays down. A repeat press probably goes unanswered today, or the test has never checked that it is answered. I add a row that closes the Inventory if it is open and kills the host with overwhelming damage. It then waits up to 40 frames for PlayerDead::Resurrect to become visible, clicks it, and lets six frames pass.

Next the row asserts that health is still at or below zero, so the second press really lands inside the wait and not after the rise. It clears gTextEvents so that only the second press's message counts, then clicks again and expects "$$Resurrecting". If the handler does not emit that text on a repeat press while resurrection is pending, the handler needs a look too.